When the Blob scene's set-up runs out of memory, the allocation failure escapes as an exception instead of being handled. The demo should report a readable "out of memory" message that names the scene, and stop cleanly. The Wave scene needs the same, and each needs a test that pins this down.

Right now runBlobScene prepares its display lists and env-map tables, then calls rippleFactors.resize with the ball's vertex count. If that allocation fails, std::bad_alloc escapes the scene. runDemo calls each entry of kSceneSequence and ignores what it returns, so nothing stops the exception and nothing tells the user what happened. runWaveScene has the same problem with radiusFactors. I'll catch bad_alloc around each resize, put a message naming the scene into a shared sceneFailure string, and return kSceneFailed. runDemo then checks each scene's result and hands sceneFailure to failAfterOpen. I prefer this to one big catch in runDemo because the message can say which scene failed and which buffer it could not get.

The test builds a ball mesh with 100000 vertices, more than any earlier run, so the resize actually has to grow. It turns on failHeapAllocations and checks three things: the run returns kSceneFailed, no frames are drawn, and sceneFailure mentions "Blob scene". It turns failures back off right after the run so later assertions can allocate. The Wave test also calls installTestAssets again afterwards. I should check whether the Blob fixture needs the same reset once the oversized mesh is installed.